The organisation detector for Italian chat text misses firms that appear in no list and carry no telling head or tail word. In sentences like "lavora alla Brembo", "assunto in Bending Spoons", "ordinato su Zalando" or "abbonamento Dazn", the capitalised firm name goes untagged, so it is left in the clear. The surrounding words already make plain that a company follows: work and hiring verbs with a preposition, purchase words followed by "su", and subscription words. One or a few capitalised words after such a phrase should be taken as an organisation, unless a list already says what they are.

Right now an organisation name in this file is found one of two ways. Either a kind word announces it, which is what `match_named_by_kind_word` handles, or, in another file, a known tail such as "services" or "airlines" follows within a few words. A firm called only by its bare name gets neither, so "Brembo" in "lavora alla Brembo" is never taken. The sentence makes the role clear, though: Italian speech puts a firm right after "lavora alla", "assunto presso", "comprato su" or "abbonamento". I want a third matcher that reads that cue and takes the name after it.

I'll put `match_named_by_context` next to the kind-word matcher and call it at the cue's last lower-case word, the same token the caller's loop is sitting on. It is wired in for `Shape::Lower` tokens, and its result is taken as `NameLabel::ORG`. The cue comes in three families. A work word ("lavora", "assunto", "stage", "tirocinio") is followed by a preposition such as "presso", "alla", "in" or "da". A purchase word ("ordinato", "venduto", "disponibile") is followed by "su". A subscription word is followed by "a", "al", "alla" or "con". "abbonamento" on its own also counts. The preposition may carry an article, as in "presso la", "per il" or "presso l'". So I step back over one article when a lower-case word precedes it, and then check the preposition and the word before it. Every step requires spacing and lower case, so no capitalised word can pose as part of a cue.

The name itself has to be a capitalised word that is free (not already taken or blocked), is not a single capital, and has no lexicon entry at all. That last check does most of the work. A first name ("lavora con Maria"), a place ("lavora in Lombardia") or an ordinary capitalised word all have entries, so they fall through. Listed firms have entries too, so they stay with the existing known-name path. I extend over at most three spaced name words, enough for "Bending Spoons". The apostrophe case "l'Esselunga" needs care: the apostrophe and the following word must both be joined, and then the name starts one token later. Without an apostrophe the name must be spaced from the cue.

A looser rule is tempting, such as any capitalised word after any preposition, but it would swallow surnames and streets. The lists of cue words keep precision high, and recall can grow as more cues turn up. Elsewhere, common shopping and booking sites such as zalando and etsy are added as channel words, so lower-case mentions stay out of the street logic. That pairs well with this change.

Tests should check that "lavora alla Brembo", "assunto in Bending Spoons", "ordinato su Zalando", "abbonato a Dazn", "abbonamento Dazn" and "stage presso l'Acme" each yield an ORG on exactly the name tokens. Negatives: "lavora con Marco", "lavora in Lombardia", "vive alla Brembo" (no cue), "lavora alla A" (a single capital), and a run of four unlisted words, which should stop at three.